The transport's worker thread reads the file, log-file and port names while the main window can set them at the same moment. Today nothing coordinates these accesses, so a read can race a write. Reading a name from the worker must always return a whole, consistent copy.

In the header, GetFilename, GetLogFilename and GetPortName are inline and return a copy of a member QString. The comment there says they are safe to call from the transport's worker thread, but that is not really true. The setters on the window side assign fileName, logFileName and portName with no synchronisation. Copying a QString while another thread reassigns it is a data race, and QString's implicit sharing does not prevent that. A mutable QMutex, namesLock, next to the three strings gives a small lock that fits this access pattern. It has to be mutable because the getters are const. I move the getters out of line so they can take the lock with QMutexLocker. Each setter takes the same lock around its assignment.

settingsChanged is also written inside the setters. It ends up under the lock too, but I still need to check where it is read. I also need to update the header comment and add the QMutex include. A test should run a worker reading the names in a loop while the main thread sets them, and the thread sanitizer should report no race.